When a search in the catalogue window finds nothing, the window shows "Nenalezeno!" and stops there. The user has to guess what to try next: the loose search, another medium, or a different spelling of the title. The window should suggest a way forward under the miss. That means how many items the loose search would find, how many each other medium holds, and titles the user may have meant. Each suggestion should be a link that runs the matching search. Users also want a "všechna média" box that searches or lists every medium in one table.

Today `enterPressed` builds a `search::Entry` from the search box, the loose check box and the option buttons, then starts the search. `search` returns early when no option button is checked. Otherwise it runs `search::Hledati` on the worker and applies `search::searched` with the table when it finishes. A miss only sets the state that shows "Nenalezeno!". `list` passes a single `Medium` to `search::Vypis`, so a listing always covers one medium. Nothing reads the new every-medium box, and nothing looks for alternatives after a miss.

The entry now carries `allMedia`, and its `options()` says which media the search covers. I move the reading of the controls into a small helper, `entryShown`, in an anonymous namespace. `enterPressed` and a new link handler can then share it, and the box is read in one place. `list` hands the whole entry to the entry overload of `Vypis`, so a listing can span several media into one table. The search guard also returns when `options().mediaCount()` is zero. It still requires a checked button, because the finished step needs `medium` to build `searchedTable`.

I could compute the alternatives inside `Hledati` itself, but that would delay "Nenalezeno!" by the cost of a loose search, counts on every medium and title suggestions. Instead the search's `finished` callback, which now captures `entry` by value, checks `next.notFound`. If it is set, the callback starts `offerWayForward` as a separate `BackgroundWork` task. That task captures `Before` after the miss is already applied, computes `search::wayForward` with the stop flag, and stores the result in a shared pointer. On finish it sets `offer` from `search::offerOf` on the current state. Its cancel path is `cancelTo(menu, before)`. Escape therefore leaves the miss exactly as it shows, without links, and does not roll back to the state before the search.

Following a link goes through `followOffer(menu, n)`. It ignores the call when the state is no longer a miss, when `n` is out of range, or when the piece at `n` is plain text and not a link. Those cases cover stale clicks from labels that are still on screen after the state has moved on. The handler takes the entry the controls currently show and asks `search::followed` what the link turns it into. It then writes that entry back into the search box, the loose box, the every-medium box and the option button. Finally it calls `enterPressed`, so the search the link starts runs through the usual path and leaves the controls telling the truth. The option button is only set when the followed entry has a medium. `followOffer` sits before `enterPressed` in this file, so I need to check that `enterPressed` is declared earlier, probably in the header.

Elsewhere, the state needs an `offer` vector of `OfferPiece`. The header needs `wayForward`, `offerOf`, `followed` and the entry `Vypis` overload. The window needs the every-medium check box, and the label array for the pieces with the layout under "Nenalezeno!". The label clicks have to be wired to `followOffer`, and the command-line tool probably gains `--medium all`.

Tests should pin down several behaviours. `followed` should map each link kind (loose, another medium, a title) to the right entry. `offerOf` should produce the link and plain pieces in reading order. A search with no button checked should still start no work. A follow with a stale or non-link index should do nothing. Cancelling the way-forward work should keep "Nenalezeno!" without an offer. A listing with the every-medium box checked should fill one table across media.